Shutting down the update check is slow whenever the update server stalls. If the server accepts the request and never answers, releasing the check waits out the download's full time limit. If a fetch has just failed, it also sits through the whole pause that follows. Closing the app or releasing the check should return almost at once in both cases, so that shutdown never hangs on a slow or broken server.

Today the existing test only bounds the release by FetchFailurePause() plus the download limit it sets plus a margin. That bound tolerates exactly the wait I want gone. In the updater, Parse_upd_txt calls DownloadToBuffer with no way to stop it early, and CheckAndUpdateFiles sleeps the whole FetchFailurePause in one call. A release that arrives mid-download or mid-pause can therefore only wait. My fix is to pass the updater's cancel flag (FCancel, set through SetCancel, which IsHalvernComponentUpdateRequired now accepts) into DownloadToBuffer. I also sleep the pause in steps of at most 5 ms while checking Cancelled(), and check Cancelled() before each component file. I prefer polling a flag over shortening the limits, because shorter limits would only cap the wait, not end it.

The test has to cover both places. For the download, I start a silent loopback server and wait until it has seen the request. I sleep a little so the release lands inside the hanging download, then require DeinitializeHalvernUpdate to return within 500ms. That gives generous room over the 5 ms poll for loaded machines or sanitizers. I drop SetDownloadTimeLimit and restore the default pause, so a pass cannot come from short limits. For the pause, I clear the server address so the fetch fails right away, release 50ms later, and apply the same bound. Whether DownloadToBuffer polls its cancel flag often enough still needs a look.